Parsing a document costs more than it should. Every element that opens or closes copies its name into a fresh string, and every malformed token builds its full error message, even though only a document's first problem is reported. I want the parser and scanner to drop these per-element and per-token costs. Parse results and error messages must stay exactly the same, and that includes documents read with the ignore-case flag. This matters because large or deeply nested documents pay these costs on every node.

Today `ParseDocument` keeps `openNames`, an unordered map from `std::u16string` to a count of open elements with that name. `nameKey` builds each key by taking a substring of `m_text` and, under `kDocIgnoreCase`, folding it with `FoldAscii`. The scanner's `Token` carries a `std::u16string message`, which `Unterminated` and `Incorrect` assemble for every malformed token. `NoteProblem` probably keeps only the first problem, so that text is mostly wasted.

My plan is to key the map on `u16string_view`s into `m_text`, with a hash and equality that fold ASCII case when the flag is set. That removes the copy. A count that drops to zero stays in the map, so reopening the same name does not allocate a node again. The consequence is that presence in the map no longer means the name is open: the end-tag check has to require a nonzero count, not just `count()`. For the token, I store a pointer to the problem text and an `unterminated` flag, and build the message on demand in a new function that both the parser and the scanner test call.

The tests need to pin down a few things. A name whose elements have all closed must not match a later end tag, as in `<r><a></a><a></a></a></r>`, which should report offset 17. Under ignore case, `</iTEM>` must close `<Item>`, and `</A>` inside `<a>` must close it, so a second `</a>` fails at offset 10. Only ASCII folds, so `é` against `É` still fails, and the message keeps the end tag's name as written. `NamesMatch` presumably folds already, but I need to check that. The views also assume `m_text` is not modified during the parse, which I should confirm.